The end-to-end tests still reach into the shared variables block to learn whether the port is open (PortOpen) and whether a web reply is ready (WebReplyReady). They also fake incoming line text by posting a raw window message built from a numeric code and two unused integer parameters. This state should belong to the terminal and dispatcher that own it, and the tests should ask them directly. Incoming text should be posted as a typed "received" message carrying only its text. The tests must keep checking the same behaviour, so that the move cannot change what the program does.

Today the tests read rig.vars.PortOpen after a hang-up and after a failed open, and rig.vars.WebReplyReady after a web reply. That means the tests read this state from the shared Vars struct, and any part of the program can write to it. To simulate the exchange answering with "\r\nAAA\r\n<", promptAndRunOutInOnePass builds a PostedMessage{WM_RECEIVED, 0, 0, text}, posts it to the window message queue and then delivers what is pending. The zeros carry nothing, and the message code only says by convention what the string means.

I want the open flag held by the terminal and the ready count held by the dispatcher. The tests will then assert through terminal->PortOpen() and dispatcher().WebReplyReady(), so a stale field in Vars cannot make them pass. Received text becomes a Received value carrying only the string, posted through the terminal's port message channel. In the test I still call deliverPending on the window queue afterwards. This is probably because port messages still reach the GUI side through that queue, and I need to check that bridge. If deliverPending no longer drains the port channel, the queue count and commandInProgress checks would fail.

Other code has to move with this. The queue rig can no longer start from Vars{.PortOpen = 1}. It marks its recording port open itself, and its held poster now holds a specific message type, SendCommand. The terminal rig no longer passes the console to the Terminal constructor and sets it afterwards with setConsole. I still need to check the rest of the project for writers and readers of Vars.PortOpen and Vars.WebReplyReady.

The tests should pin down the same outcomes as before. A prompt posted before or after the reply wait elapses must still leave the expected queue count, a command in progress and the expected bytes on the wire. A hang-up must still close the port, report zero and refuse new commands with "Порт не открыт". A missing device must still show "Can not openCom2" and report zero. After late unsolicited text, the web reply must still show a ready count of one.